The image-list read and write helpers hold their memory stream as a raw COM pointer and release it by hand at each exit. This is easy to get wrong whenever someone adds an early return, and it doesn't match how other handles in the codebase are owned. The stream should be released automatically on every path, with behaviour otherwise unchanged.

Right now ReadImageListData creates an IStream with SHCreateMemStream, returns early if that fails, reads the list with ImageList_Read, calls s->Release(), and wraps the HIMAGELIST. WriteImageListData creates an empty stream, writes to it, Stats and reads it back into a string, and releases it once at the end. Both are correct today, but each depends on the single Release call being reached. WriteImageListData already has nested conditionals that would make an added return leak. The project already has move-only owners for handles and GDI objects, and the header is getting a UniqueCom template. I'm holding the stream in that template instead of adding a scope guard locally. The same template is also replacing manual Release calls in the JPEG loader.

Because the owner's constructor takes the pointer directly, the null check stays as it is through explicit operator bool. Calls that need the raw pointer switch to get(), and s->Stat keeps working through operator->. In the read path the HIMAGELIST is now wrapped before the stream goes out of scope. That is fine, since ImageList_Read has finished with the stream by then. A round-trip test should confirm that writing then reading an image list still reproduces it, and that non-image-list data still gives an empty result.